Now that liftable objects really work, the test for taking control away from the player should check the carried object itself, not just that some put-down call was logged. Once control is removed, a carried object has to be set down and left resting so it can be lifted again. An object that is only linked, not carried, must be left alone. Otherwise a broken put-down could go unnoticed.

The test TakingControlAwayStopsThePlayerAndClosesTheRing builds the carried object with a bare kind number, 63, which does not say what kind it means. It then only asserts that "cActor::putDownBeside" was heard. That was enough while the liftable behaviour was a stub that just recorded the call. Carried objects now have real behaviour: a state in params[4] (0 resting, 3 carried, 4 being put down), a carried flag in params[13], and painting by the carrier. So the test can assert the result instead of the call. I make the object an explicit ActorKind::BLOCKING_OBJECT so it goes through updateLiftable and the liftable paint path. I also start it in a believable carried state, with params[4] = 3 and params[13] = 1. After setPlayerControl(false) I expect params[13] to be 0 and params[4] to be 0, so it is resting and can be lifted again.

I should check that putDownBeside really writes both params now. If it only clears the flag, the second assertion catches it. For the linked-but-not-carried case, params[13] is 0 and I set params[4] to 4 as a marker. The test then asserts that the link stays and params[4] is still 4. A state check is stronger than checking that nothing was heard, because it also catches any other code path that changes params[4]. The rest of the test, covering the player's state, link and damage timers, stays as it is.